ChannelDelayWindow::ParamChanged has grown into one long if/else chain. It holds every reaction to a value change and every reaction to a delay's lock flag, all nested inside two branches. The same five-entry table of first distance ids is also written out twice: once in UpdateDistanceParams and once in the flags branch. That makes the code hard to read and easy to get out of step when a unit row is added. I want this tidied so each kind of reaction can be read on its own and the id table lives in one place, with behaviour left exactly as it is.

Today ParamChanged does three things. If the message is a value change, it walks a chain keyed on `key`: align totals, checks, config, bypass, delay, units, link groups, two separate temperature branches (user versus unit) and temperature units. If the message is a flags change or a refresh on a locked delay, it clears the checks beside that output and copies the delay's flags onto its distance mirrors. Either way it then falls through to SubWindow::ParamChanged. The two temperature branches are split by testing `key == kTemperatureKey && code == kChangedByUser` before a bare `key == kTemperatureKey`, so the order of the branches carries meaning. The flags path redeclares a local `kFirstIds` array that is identical to the one in UpdateDistanceParams.

This is not a bug fix but a readability and maintenance problem. Two hand-kept copies of {kCmId, kMtId, kInId, kFtId, kMicrosecId} can drift apart. The nested chain buries each reaction deep in one function. I'll hoist the table to a file-scope `kDistanceFirstIds`, next to kCentimetres and kDistanceUnitCount, since it describes the same unit rows in the same order. Both users will read from it. The entries are qualified with ChannelDelayWindow:: because the table now sits outside the class.

ParamChanged itself becomes a dispatcher. Value changes go to a new private ValueChanged(code, param, key), and flag or refresh changes go to FlagsChanged(param, key). The trailing SubWindow::ParamChanged call stays where it is, so the base class still sees every message. I could have left the chain inline and only deduplicated the table. But splitting it lets me fold the two temperature branches into one `key == kTemperatureKey` branch that tests `code == kChangedByUser` inside it. That removes the dependence on branch order and puts the explanatory comment in one spot. The bodies of those two cases also become SetDelaysFromMetres and SetDistancesFromDelays, whose names state the direction of each update.

I have to keep each body identical. SetDelaysFromMetres still skips outputs missing a delay or metres param. It still clamps MetersToDelayMs to the delay's min and max, and it still notifies kValueSet when ChangeValue reports no change. SetDistancesFromDelays still calls UpdateDistanceParams with a null source. FlagsChanged uses early returns for a key outside the delay family or an unlocked flag. That is the same condition as before, `d >= 0` and the lock bit set, just inverted. The null-param guard stays in ParamChanged, so FlagsChanged can dereference param safely. The first-match order in ValueChanged stays unchanged for all the other keys.

The header needs the four new private declarations. Since the table is now file-scope, I should check that nothing else in the file declares a conflicting `kDistanceFirstIds`. I should also confirm that the ChannelDelayWindow id constants are accessible at namespace scope; they probably are public or constexpr statics usable there.

Tests should pin down that behaviour is unchanged. A user temperature change recomputes delays from metres, clamped to the delay's range, and leaves the distances. A temperature arriving from the unit keeps the delays and refreshes all five distance rows. Locking a delay clears its neighbouring checks and copies its flags onto every mirror. A refresh of an unlocked delay does nothing. And the base SubWindow handler still runs for every code.